The log keeps, shows and writes every message exactly as given, so a URL such as one with "user:password@" in it exposes the password in the transcript and viewer. Passwords in URLs should be hidden wherever log text appears. Replaying a logged action must still use the real text.

Today TLog::Add stores a copy of the message as given and gives an action its 1-based position as identifier. ReadAction hands back that stored m_text, so whatever is kept, forwarded to the viewer and written still carries the user information of any URL. I want the stored copy masked with gMaskUrlUserInfo. Masking alone would break re-evaluating an action, because the command would then hold "***" instead of the password. So I keep a side table, m_unmaskedActions, mapping an action id to its original text. I fill it only for actions whose masked text differs. ReadAction then prefers that entry and falls back to m_text.

A map keyed by id keeps the common case cheap. Non-action messages never need their original. The header comment on ReadAction has to say it returns the text as given. Tests should pin down three things: a stored action with "svn://a:b@h" is masked in the transcript, ReadAction still returns the unmasked text, and plain actions come back unchanged.